There is no way today to get at every snapshot in an odds time series. Jv_Open_Time scans a stem's files and stops at the one record that fits a moment, so a caller that wants the whole series has to reopen and rescan once per moment. That is slow for trifecta series, whose lines are large. The caller also cannot learn each record's announcement moment without going through the open. What is wanted is to read all of a stem's series records once, each with its announcement moment, and then load any of them as an open would.

Right now the header offers only the opens. Jv_Open_Time goes through the ".jra" series where the type has one, then the ".odz" series, then the race store's file, and loadFile takes an optional moment that either scans or takes the last record. The announcement-moment helper is `announced`, which sits in the anonymous namespace, so nobody outside can work out which record belongs to which moment. For a caller walking a whole series, every step repeats the file work.

I'll expose two calls. seriesRecords(stem) returns every record from the same files, in the same order, and loads nothing. loadRecord takes one of those records and loads it the way an open does, probably by going through setRecord. announcedMoment moves out into the public header, and its comment should spell out the GetOddsDate form it gives: the meeting year, then the announcement's month, day, hour and minute. Underneath, I'm folding the file reading into one readRecords with a ReadMode of Last, Scan or All, driven by a take callback. Both the opens and the new listing then share one reader instead of growing a second copy. For text-line files in All mode I'll add readAllLines, which reads the whole file in a single pass. A series of trifecta lines runs to tens of megabytes, so copying each line only once matters.

Edge cases. A series file's cut last record has to be left out, exactly as the opens leave it out: fixed records use ignoreCutLastRecord, and text lines stop at a partial line past the first. Blank lines carry no record. A missing file and an unreadable file have to stay distinguishable through recordFileExists. Tests should check that the listing comes back in file-then-record order, that a cut tail is dropped, and that loading a listed record gives the same fields as Jv_Open_Time at that record's announced moment.